The worksheet now sits inside an MDI frame window, but startup still only shows and activates the worksheet form itself. The frame that holds it should come up maximised and active when the worksheet loads, so the whole worksheet is visible on an ordinary screen.

WorksheetStartup is built from the Valkubeform alone. In load() it calls form_.show(), then form_.activateWindow(), then activate() directly, so the first activation does not wait for a window-manager notice. Now that ValmoraProgram places the worksheet in an MDIForm1 frame through holdWorksheet, activating the child does nothing useful. The frame is the top-level window. It has to be shown, and the frame's designed client area is narrower than the worksheet, so the frame should come up maximised. I pass the frame in as a QWidget& next to the form. That keeps startup independent of the MDIForm1 type; the header only needs a forward declaration of QWidget.

I put the show sequence in its own private step, showWorksheet(). It shows the form, calls showMaximized() on the frame, and activates the frame instead of the form. The direct activate() call stays, because the frame raises its own activation signal on a queued connection and may not be the one that arrives first. ValmoraProgram has to build the frame before startup and hand it in. A test should check that after load() the frame is visible, maximised and active, and that activate() has run once.